Several user-facing strings in the shared dialog and printing helpers are hard-coded French: the OK button of the failure message box, the "Ouvrir" and "Enregistrer sous" titles of file dialogs, the "Annuler" button added to form dialogs, and the warning shown when printing cannot begin. They bypass the translation catalogue, so a translated build still shows them in French next to translated text. These strings should go through the application's translation lookup, with French staying the source text and the default when no translation is loaded.

Right now these helpers build their visible text with QStringLiteral. showFailure adds an "OK" accept button to a QMessageBox. The file-request setup picks "Ouvrir" or "Enregistrer sous" depending on whether it is opening. addFormButtons adds an "Annuler" reject button. printList warns "L'impression n'a pas pu commencer." when painter.begin fails. None of these can be found or replaced by a translation tool, and because they are shared they show up across many dialogs.

I am wrapping each of them in ui::tr, the same helper the other dialogs are moving to (computer types, criteria, split). The project also has the qstr(StringId) catalogue, which showFailure and printList already use for AppTitle. Adding a StringId for every button label and title would be much heavier. ui::tr keeps the French wording at the call site as the lookup key, so the source reads as before and an extraction tool can collect it. Object names such as "ok" and "cancel" stay QStringLiteral because tests and lookups rely on them and they are never shown. Since I am already touching the "Annuler" line in addFormButtons, I am joining its chained setObjectName onto one line. This file probably needs the header that declares ui::tr, so the includes need a check, as the split dialog needed ui/common/qtext.h.

With no translation installed, ui::tr should give back the French text unchanged. A test should pin that down: the failure box's accept button reads "OK", the form's cancel button reads "Annuler" and can still be found by the object name "cancel", the file dialog titles match the open and save modes, and the print-failure warning text stays exactly the same.